The writer no longer cuts the deflate stream into chunks at fixed 2 MiB multiples from the start of the plain bytes. Chunk boundaries now follow a grid whose phase depends on the payload, and the payload's first plain bytes tell what it is. The two-thread inflate still assumes fixed multiples when it works out where the tail's plain bytes go. For such streams the two halves never join up, so every large payload quietly falls back to a single pass. Callers should be able to say how the grid follows from the stream's first bytes, so the parallel path pays again.

Today `findCut` finds the first empty stored block from the middle of the stream on and counts the markers before it. It then places the tail at `chunks * Deflater::kChunkSize` in the plain output. That only holds while every chunk starts at a multiple of 2 MiB. Once the Deflater takes a `ChunkGrid`, the tail lands at the wrong plain offset. The caller's join check catches the mismatch and redoes the work serially, so output stays correct, but the second thread is wasted work on exactly the large payloads it was meant for.

The inflater cannot know the grid by itself, because the phase is a property of the payload. I mean to let the caller pass a function pointer that maps the first 8 plain bytes to a `ChunkGrid`, and default it to null, which means the plain grid. It is threaded through `inflateStream` to `findCut`, and the cut's plain offset becomes `grid.start(chunks)`. I considered passing a ready-made grid instead. That would force the caller to inflate the head itself before calling in, and the head is right here. A null default also keeps existing callers working unchanged.

To get the head, I inflate from the stream's start with ISA-L into a 64 KiB output buffer. The input is up to 64 KiB, or less if the stream is shorter: the smaller of `end - from` and 64 KiB. I allocate `inflate_state` on the heap, since it is large. ISA-L returns `ISAL_DECOMP_OK` even when the input runs out mid-block, so I only need at least 8 bytes produced. If the read fails, the return code is anything else, or fewer than 8 bytes come out, `findCut` gives up and the single pass runs. The grid only has to be right for the split to pay. A wrong guess still ends in the existing join check, never in wrong output.

While testing streams whose first flush is off the 2 MiB mark, I also expect `betweenBlocks` to be too strict. After consuming the empty stored block exactly to the end of its input, ISA-L may have moved on to look for the next header and report `ISAL_BLOCK_HDR` rather than `ISAL_BLOCK_NEW_HDR`. If no input bit is held (`avail_in`, `read_in_length` and `tmp_in_size` are all zero) and all pending output is flushed, that is the same position. So I accept either header state. Rejecting it would fail the join for no reason.

Elsewhere, the Deflater and the package sink need the grid, and `ReusableChunks` needs the grid plus the moved range. The package unwrap needs to pass its own `gridOf` down to `inflateStream`, and the header comment on `inflateStream` should say how the place is found. The `cut->plainAt > 0 && < expectedLength` guard stays as it is.

For tests, `zlibFlushed` needs an optional first-flush size so that a stream can carry an off-grid first chunk. A test grid can read its phase from the first 4 plain bytes, little-endian. With that `gridOf` and at least one worker, a large stream should take the tail and still produce identical bytes. The same stream without `gridOf` should still inflate correctly through the fallback. A stream whose head yields too few bytes should simply skip the cut.